The editor's test rig reaches into the editor's internals. The whole-state snapshot it compares holds the editor's current name, its port-kind state and its list of records. The twin-entry tests learn which file an entry stands for by walking the editor's record list. This ties the tests to internal state that a person using the dialog never sees, so they break or mislead whenever those internals change. The tests should check only what is visible on screen and in the workspace folder, including the order in which the folder lists its resource files.

Today `EditorRig::Now()` fills `Seen` with what the user sees: entries, selection, values, enabled flags, the checked radio, boxes and the end code. It also copies in `editor.currentName()`, `editor.portKind()` and the whole `editor.records()` container. `PrintTo` prints all of these. `EditorRig::Record` looks up a record by name. The twin tests build their expected order from the record list. All of this makes the tests depend on the editor's data model rather than on its behaviour through the controls.

I want the snapshot to describe only the screen. So I drop `currentName`, `portKind` and `records` from `Seen` and from `Now()`, and trim `PrintTo` to match. That in turn drops the need for record printing and `<cstdint>` in the header. `Record` goes away, and the header gains a `Selected()` helper that reads the Resource combo text. Anything the old fields proved now has to be proved through visible effects. For example, the port kind shows in the checked radio and in which controls are enabled. The view test reaches each kind by picking resources of different kinds rather than by poking state.

The twin tests still need the order in which twins are listed. That order comes from the order the editor reads the folder. Rather than asking the editor, I read the workspace directly with `opendir`/`readdir` and keep the names that end in ".opc", compared case-insensitively. Since `EqualsIgnoreCase` works on UTF-16, I convert the suffix with `Utf8ToUtf16`. A `unique_ptr` with `closedir` as its deleter closes the handle on every path, and a missing folder yields an empty list. Requiring a length above four skips a bare ".opc" and the dot entries. This relies on the editor reading in raw `readdir` order, so the twin tests will say so if that assumption ever stops holding.

Callers have to switch from `ListOrder` to `rig.ListingOrder()`. Checks on `RecordOfEntry` become checks on the visible radio and baud. The add-among-twins test should assert that the new entry is selected and that its radio is the default. Message texts move to shared constants in `editor/texts.h`.